The station record now carries two more trailing fields, an empty-by-default value and a flag. The sample data generator that builds member and regular stations should set both explicitly to empty and false. That keeps every record fully spelled out and probably avoids missing-initializer warnings.

The generator builds stations by brace initialization in two places. Directory members get call, name, town, a null QDateTime and true. Non-member regulars get a made-up W-prefixed call, a first name, a town, a null QDateTime and false. Both lists stop at the membership flag, so the two new trailing fields of the station type are left off. C++ would value-initialize them anyway. Still, a partial aggregate list reads as if the author forgot them, and compilers warn about missing field initializers, which may be treated as errors.

I could rely on default member initializers, but positional lists that stop early are exactly what those warnings flag. Adding {} and false keeps the generated data unchanged: no extra value, flag cleared. Any other positional construction of the station type probably needs the same update, so I should search for it. A test need only check that generated stations come out with the new field empty and the flag false.